view-all through a composed optic currently swallows errors element by element. For example, a predicate inside `_when` that raises a type error, or an assertion failure in a getter, simply makes that element vanish from the result. Real bugs in user predicates and lenses are hidden this way: `(view-all [each (_when odd?)] [1 "s" 3])` quietly returns `[1 3]`. A composition should still skip the foci a step cannot read at all, such as a key step over a number, or `nil`. Any error raised by a step that does apply should end the view and reach the caller.

In the `Compose` branch of `optic_view_all_into`, each part is run over every current focus. If the call fails and `droppable_error` says the error is droppable, the partial output is trimmed back to the mark and the loop moves on. `droppable_error` accepts any catchable language error other than the nesting bound, and it refuses while unwinding. So a type error from `odd?`, a division by zero in a lens getter, or an assertion in a `_when` predicate all look the same as "this key optic does not apply to an integer". The filter is too coarse. It asks what kind of error occurred when the real question is whether the step applies to that focus at all.

I want to decide applicability up front, from the shape of the target, and then let every error propagate. A `Key` step applies to nil, maps and instances. `Index` and `Slice` apply to nil and sequences. `Each` applies to nil, sequences and sets. `Vals` and `Keys` apply only to maps. Every other kind applies everywhere. A `First` step applies where its inner optic applies, so I unwrap it with `first_inner` before checking. If resolving the inner optic fails, I answer "applies" so the real error surfaces when the step runs.

A composition nested inside `_first` falls into the catch-all. That is intended: it is a search, and its errors belong to it. `(_first [:a :b])` over `{:a 5}` should therefore raise the key-optic type error rather than drop the element. I could have tried to sort errors by message or kind, but that would keep the same ambiguity between "does not apply" and "a user function threw a TypeError". Checking the shape is the only version that separates the two cleanly.

`droppable_error` then has no remaining user and goes away. The existing tests that expected dropping have to flip. The predicate case now reports the `odd?` type error, and the assert case reports "Assertion failed: p". New tests should cover skipping non-maps and nil under `[each :a]`, and a `_vals`/`_idx`/`_first each` chain over mixed shapes, including an empty set. They should also cover errors that surface from predicates, `filtered`, lens getters and `_first` over a composition. The unhandled-effect case should still reach the caller unchanged.